A deep scan of a disk image first surveys the whole image, and on a large image this runs for a long time with no sign of progress. The user should see how far the survey has got, how fast it is going, and how many stores' headers it has passed. Ctrl-C should stop only the survey and keep the stores it has already found.

Today SurveyFile walks the stretches through ForEachStretch and returns only at the end, so a caller has nothing to draw with while it runs. The Survey struct holds no count of the store headers it meets. I'll give SurveyFile an optional callback that it calls after each stretch, with the survey so far and the end of that stretch. The callback defaults to empty, so existing callers keep compiling and the hot loop pays almost nothing. I'll also add a storeHeaders field to Survey. It counts the header at offset 0 and each displaced header the first time its displacement shows up, which is the test against agreeing. I chose a raw callback over passing the progress line in, so the survey code stays free of any UI.

FindDisplacements needs to turn the observer it receives into that callback. It clamps the reported position to the file length, because a stretch's end may run past it. The scan code shows progress only for images. A stop during the survey now clears the interrupt flag, so readAhead has to depend on whether the survey actually read everything, and no longer on the flag. A test should check that storeHeaders counts each store only once, that the reported position never goes past the length, and that an empty callback changes nothing.